The file line printed on the Erfassbogen (language text 878) strips the folder from the file name with its own hand-written path logic. It should show the name exactly as the rest of the program does, so the printout never disagrees with other screens about which part is the name.

Right now tErfassbogenPrinting::FileText copies FileName and finds the later of the last '/' and the last '\\' by taking std::max of the two lastIndexOf results. If it finds one, it keeps everything after it. The result goes into DelphiFormat with GetLanguageText(878). This is a second, private copy of the "name without folder" rule. Any case the shared rule treats differently, such as a drive prefix with no separator, would make this page disagree with the rest of the program.

I'll drop the local parsing and call FileNameWithoutFolder from base/text/fileroutines.h, which means adding that include. I still need to check how it handles both separator kinds, mixed separators, a trailing separator and drive letters, so I know whether output changes in those cases. A test should pass forward-slash, backslash, mixed and folder-less names through FileText and check that the formatted 878 text carries only the bare file name.